When a signal-routed setter of the configuration facade (spots play list, plug-ins, download record, legality values, media legality data, emergency-update state) is called from a thread other than the facade's, the database write waits for an event loop on the facade's thread. If the facade was made on a thread with no event loop, or the value is set just before that thread ends, the value may never be stored. These setters should write the row before they return, whatever thread calls them. Repeating the start-up load should still give one write and one notice per change.

Today connectWriteSlots connects each signal to its private slot with the default connection type. So a setter emitting on the facade's own thread writes at once, but from another thread the slot is queued and runs later on the facade's thread, writing whatever value is cached by then, except the emergency-update slot, which writes the state it was passed. A facade first used on a worker thread with no event loop never gets those writes. Each InitConfigInfo call also connects every slot again, so a second start-up load would write and notify twice. I'll connect with DirectConnection combined with UniqueConnection, so each slot runs on the emitting thread and is connected only once. I'll keep the signals rather than calling the slots directly, because other code may listen to them as notices of the change.

Direct slots may now run on several threads at the same time. onSetCloudEmergencyUpdateState writes the state it is passed, so two racing setters could leave a stale row. It should write the cached value through writeCached under the write lock, like the other slots. The header comment must also be updated. The old test relies on a QCoreApplication and posted events, and it no longer applies. Tests should pin down two things. First, on a facade made on a thread that ends right after the writes, the rows hold those values. Second, a second InitConfigInfo gives one write and one notice per change.